A block that changes series through lean calls is judged to keep those series when none of its set-words rebinds the target words and it reads nothing through a path. That judgment ignores set-paths. Setting an object's field through a path can rebind a word that a lean write targets, so the block is wrongly treated as keeping its series. Such blocks should fall back to the general path.

Right now writes_of walks a block's tree and collects three things: the words lean writes target, the words set-words set, and a flag for whether any pick node appears. writes_kept then rejects the block if the flag is set, or if any set-word matches a target by comparing w1 and w3. A set_path node is never looked at. A word of an object's is one of its fields, so a set-path like obj/field: can reassign the very word a lean write goes through. Then the target would not stay the series checked when its runs start, which is what write_target_plain relies on. Trying to work out which word a set-path reaches would mean resolving the object at compile time, and that is probably not possible in general. So I'll take the conservative route and treat any set_path the same as a pick: fold both into the one flag and rename it "paths" to match.

Blocks that use set-paths and lean writes together will lose the fast path. That is acceptable, since correctness matters more here. Blocks with no lean writes are unchanged, because the targets.empty() check still returns true first. I'll update the comments to explain why set-paths count. A test should run a loop that changes a series through a word while also setting that word as an object field through a set-path, and check that the result matches the general interpreter's behaviour.